The editor's alert and question dialogs act like stray windows. They float above every program, not just above the plug-in. They can open on top of the editor's display window. Their text fields have no visible box, and typing does not go into the first field unless the user clicks it first. Return does not confirm a question. The dialogs should behave as proper dialogs of the editor that opened them: framed with a close button, placed near that editor, fields drawn as boxes, and the first field ready for typing.

Right now EditorAlertWindow only passes its anchor through DialogPlacement::anchorFor to juce::AlertWindow and sets its look-and-feel. JUCE decides the rest. The alert is always on top, it uses JUCE's own placement relative to the anchor, and no field is given focus. I'll turn always-on-top off, add the window to the desktop with a title bar, a close button and a drop shadow, and leave out minimise and maximise. Then I'll attach it to the editor through DialogOwner so it stays above that editor only. That needs the anchor stored as a SafePointer, because the editor can go away while the alert is still open.

Placement has to happen before the window system first maps the window. Some window managers place a window when they map it and ignore a later move. So I'll override setVisible and, the first time it becomes visible, call DialogPlacement::centreOver, guarded by a placed flag. Focus has the opposite timing: the window system only gives focus once the window is mapped. So in visibilityChanged I'll find the first visible TextEditor child, give it explicit focus order 1 and grab focus, which covers both focus paths. The Style gains text-editor background and outline overrides so the fields draw as boxes.

A buttonWithText accessor replaces the child loops that the IP dialog and the preset save dialog would each repeat. In ask, the action button gets the Return key. Tests should pin down the window style flags, that focus lands on the first field, and that a named button is found or nullptr comes back when none matches.